The gateway hands any queued text to the modem as it is. A text over OutBox.Msg's 200 characters (SQLite does not enforce the limit) goes out as many parts. A text holding U+0000 is cut at the NUL by the C-string library. Both should fail before reaching the modem, and the reason should be recorded.

Today sendMessage converts phone and text to UTF-8 and passes them straight to modem.send. Nothing bounds the length. SQLite keeps whatever was queued, so a 17000-character row would be sent as a long run of parts. The library takes a C string, so an embedded NUL silently drops everything after it. I want one function that returns a short reason, or an empty string when the text may go. It should count characters as PostgreSQL does, by code point, so a surrogate pair counts once and a row PostgreSQL accepted is never refused for its length. The NUL's position should be reported in those same character units. I check length before NUL, so an overlong text with a NUL is reported as too long.

sendMessage itself refuses such a text and returns a code equal to SMS_TEXT_TOO_LONG, so the operator's resend path gets the same check. The send cycle calls the check first, records the reason in its report and in the send log, and skips lastReferences for a refused text. Tests should cover:
- 201 Latin, Chinese and emoji characters, each refused as too long;
- a NUL reported at character 7;
- 200 emoji accepted at the bound;
- nothing at all reaching the modem for a refused text.